Rates from an Excel file can be imported only into the local catalogue. Users whose rate catalogue lives on the maker's server have no way to load a spreadsheet into it. An import is wanted that replaces their remote rates from the file and clears the local resources, which would otherwise point at rates that no longer exist.

The import runner header declares importRates for the local catalogue and importMaterials for material lists. Neither touches a remote server, so a user on the server-held catalogue cannot bring in a spreadsheet. I am adding a third entry point in the namespace ImportRunner alongside the other two. It takes a RemoteServerConfig and the user id, which means the header has to include core/data/RemoteConnection.h. The implementation follows the same pattern as the others: it counts the existing "resurs_s" rows to word the removal question, asks for confirmation, picks the file, and reads it with a progress dialog. Then it replaces the remote table through RemoteCatalogue inside runRemoteWork. This is the same path CopyRatesDialog uses to copy rates to the server.

Resources are not kept on the server. I empty "resurs_s" only after the remote write succeeds. A failed write then leaves the local data untouched and returns Result::Unchanged. A failure to count resources should only log a warning. A test should check that a refused or failed remote write leaves "resurs_s" intact, and that a cancelled question or an empty file choice returns Unchanged. The panel that owns the remote tab probably still has to call this new entry point.